When a CMX load or conversion fails, callers have no way to find out why. It could be that the file would not open, that the header was bad, or that the user cancelled the job-file dialog. Hosts want each load to record how it ended so they can react properly instead of just seeing 0 returned.

Today ParseCmx6 opens the CMX file with its own CFile and CFileException. On failure it shows IDS_CMX_OPEN_FAILED and returns 0, and otherwise it calls ReadCmxImage and closes the file. LoadCmx6File has the same block copied in. Neither leaves anything behind that says why 0 came back. The open-and-read work is now shared through ReadCmxFile, which goes through OpenCmxFile. That path resets stopRecord and marks noFile when the open fails, and ReadCmxImage marks noHeader. So I use ReadCmxFile here with createLists and openMessage both true, which keeps the current message and behaviour. The resource header include is then no longer needed in this file.

The one stop reason specific to this file is the job dialog being dismissed. In that branch I set stopRecord.reason to CmxStop::cancelled before ReleaseDrawing and FreeMem. A test should check that a missing file gives noFile, that a cancelled dialog gives cancelled, and that both still return 0.